In the main window, the button for classic (written) exam analysis is greyed out and does nothing, because the classic exam window is not yet part of the build. Users should be able to click it and get a working classic exam analysis window, as they can with the other exam types.

Right now AnaFrm's constructor disables Command1, and a comment says the classic exam window is not part of this build yet. The button still connects to Command1Click, but that slot is empty. The classic window, KlasikFrm, now exists as its own top-level QWidget. It takes an optional parent, uses Qt::Window, sets WA_DeleteOnClose, and builds and loads itself in its constructor. So the main form only needs to include its header, drop the setEnabled(false) line and its comment, and have Command1Click create the window and show it.

I create it without a parent and don't keep a pointer to it. That way it is an independent window that frees itself on close, which is how I expect the other buttons probably open their forms, though I should check how Command2Click does it so the two match. One thing follows from this: each click opens another KlasikFrm. I should decide whether that is acceptable or whether a single instance is wanted. A test should confirm that Command1 is enabled, that clicking it shows a visible KlasikFrm, and that closing the window destroys it.